Settings-file parsing treats `#` as a comment only in column 1, but no test pins down that a `#` later in a line stays part of the value. A path such as `/data/run#2/` must survive whole. Add coverage so a future change cannot quietly cut values at `#`.

The readsLines_data table already has rows for a comment in column 1 and for an indented `#` line that is skipped because it has no `=`. Those cover what counts as a comment line. They leave open what happens to a `#` inside a value. A parser that stripped everything after any `#` would still pass every existing row. Yet an IMAGE_PATH like `/data/run#2/` is a plausible folder name, and cutting it would quietly point the program at the wrong folder. So I add one row that feeds `IMAGE_PATH=/data/run#2/` and expects the image path to come back as `/data/run#2/`, untouched.

The row has to fit the table's existing columns: the input bytes, the expected path, and the screenshot flag. The input contains no SCREENSHOT line. I probably need to give the flag's default here, and I take it to be true, as in the column-1 comment row, which has no effective SCREENSHOT line either. I put `#` mid-path with a trailing slash, so truncation would show as a different string. This is test coverage only. If the parser already behaves this way, nothing else needs to change.